The batch report's file table says too little about files read from an instrument's own format. It does not name the sample, say when the channel was measured, or say what the spectrum holds. It also does not show how closely our conversion matches the spectrum the instrument stored itself. Its Resolution column mixes up two things. For these files the resolution is what the instrument's processing states, which may be none at all, and that differs from the spacing of the points we write. Readers need both figures shown separately, and a blank where no resolution is stated.

Today `add_table` builds one row per `FileRecord`. For a processed file it adds a small "processing" note under the name, ending with the scan difference when there are two scans. It then fills Points, Centerburst, Side, Resolution, Points written and the rest. The Resolution cell is `number_cell(converted, r.res, ...)`, so any converted file shows `r.res`. The record now documents `res` for an instrument file as the resolution its processing states, or 0 when it states none. The spacing of the written points is a separate `grid_step`. Under the current code, an instrument file that states no resolution would show 0 in Resolution. The point spacing would appear nowhere.

Two things come out of this. First, the Resolution cell should only show a value when `r.res > 0.0`. Second, the grid step needs its own column. I don't want that column in every report, because for ordinary files the step and the resolution are the same thing. So I compute `grid_steps` once with `std::any_of` over the records, keyed on `r.instrument.has_value()`. It adds both the header cell and a per-row `number_cell(converted, r.grid_step, ...)`. The header and the row cells must use the same flag, or the sortable table's columns shift out of line. The header is a chain of string literals, so the conditional piece has to be wrapped as a `std::string` to splice it in.

Second, the processing note for an instrument file should state what `InstrumentUsed` now carries. That is `sample_name`, `measured`, `contents`, and the comparison against the instrument's own stored spectrum: `check_block`, `check_median` and `check_p95`. I'll put this in a small helper, `measurement_text`, rather than inline in the table loop, since the phrasing has several optional parts.

The sample prefix appears only when a name is stated. The "measured" clause appears only when a time is known. An empty `check_block` means no stored spectrum on this grid, and then the note says there is nothing to compare with instead of printing zero percentages. The helper dereferences `*r.instrument`, so it has to sit where the note is built only for instrument files. I need to confirm that the branch around it guarantees this. The whole note still goes through `html()`, which matters because sample names can hold characters like "²" or brackets.

Tests elsewhere already pin the reader side: sample names, measurement times, and that `check_median` and `check_p95` equal the agreement figures. For this file, a report test should cover a few things. The Grid step column should appear exactly when an instrument file is in the batch, and every row should have the same number of cells. An instrument file that states no resolution should have an empty Resolution cell. The processing note should carry the sample, the time and the comparison, or the "no spectrum" phrase when `check_block` is empty.